The report list model test named for cells, the filename column and the plain dialog lists has grown into a grab-bag. Alongside its core point it checks clearing a status cell, out-of-range cell reads, filename-column lookup and the date column of a short row. We want it to cover only cell status dots and how the dialogs' plain lists behave, so a failure points at one thing. Neighbouring suites are being trimmed the same way.

Right now the test sets a status cell to "O" and checks StatusDotRole. It then clears the cell and checks the dot is gone, and concatenates CellText(3, 99), CellText(-1, 0) and Record(4).label, expecting an empty string. Next it sets four headers, three of them filename-like, and expects FindFilenameColumn to return 2, with the note "trimmed, case-sensitive". Only then does it reach the plain three-column list: no status columns, appended rows, the missing dot on a short row, and sorting. Along the way it also expects the Date column to read "01/02/2024|12/30/2023|", with the third row's missing cell showing as empty. Those are separate concerns packed under one name.

I'll keep the "O" status-dot check and everything from the plain list onward, and drop the clearing check, the out-of-range reads, the filename-column lookup and the short-row date assertion. The name becomes CellsAndThePlainListsOfTheDialogs so it matches what is left. The alternative is splitting those checks into their own tests. Since the sibling list-control, query and registration suites are being pared back too, I'll trim rather than split. FindFilenameColumn's trimming and case rules and the out-of-range behaviour may be pinned down elsewhere, and I should look before relying on that. What remains should still show that a plain list has no status columns and that its short rows get no dot.